The typed register test suites for ESG and for intellectual property each carry their own copy of the same checks. Both walk the create, reassessment and record key tables, compare the full bodies against their fixtures in both directions, check the minimal bodies, and confirm that only the boundary flags cross the decision boundary. When one copy is adjusted, the other tends to drift. I want these register suites to share one version of those checks, so that every register is held to exactly the same rules. ESG should keep its extra per-flag check on the record's boundary object.

Right now the ESGRegister suite spells everything out inline. BodiesAndRecordReadTheKeysOfTheirTables runs checkKeyRules three times under SCOPED_TRACE labels. The record run passes a lambda that reads violatesDecisionBoundary. BodiesWriteEveryValueAndNoNull checks fullCreate and fullReassessment against create() and reassessmentFixture, decodes both back, and calls checkMinimalBodies with the two tables and kReference. OnlyTheElevenFlagsCrossTheBoundary builds a "busy" record whose status, review markers and decision_boundary text claim a violation, and expects that record not to violate. It then loops over kFlags. For each flag it expects the record and its boundary to violate when the flag is set, and decoding to fail with ESGKind::KeyNotFound when the flag is missing. The IPRegister suite holds nearly the same bodies, differing only in the error kind name and in the missing boundary-level assertion.

Because the logic is generic over a register kind K, it belongs in the shared registertables namespace. I'm adding a RegisterTables struct holding the create, reassessment and record tables. Next to it go three templates: checkRegisterKeyRules, checkRegisterBodies, and checkBoundaryFlags over a Record type and a flag list. Each test file gets a small tables<K>() helper that bundles createTable, reassessmentTable and recordTable, so the call sites stay one statement each. I could have made the fixtures part of K as well. But reassessmentFixture and recordFixture are free templates local to each test file, while create() already lives on K, so passing the two fixtures in as JSON arguments changes the least.

The shared boundary check reports a missing flag as DecodingError::Kind::KeyNotFound. That only keeps the test meaningful if ESGKind and IPKind both name that same kind, probably as aliases. I still need to confirm that before trusting the shared helper. If either register had its own error enum, the helper would not compile for it.

ESG asserted one thing IP did not: that record.boundary.violatesDecisionBoundary() is true for each flag on its own. The shared helper checks only the record-level answer, so I keep a short loop in the ESG test that asserts the boundary object's answer per flag. IP drops its loop entirely. The busy-record check and the missing-key decoding failure now run once through the helper for both suites. Other register suites may have the same duplication and could probably move over too; I'd look for them afterwards.

For testing, the suites themselves are the proof. Every typed register in Registers should still pass all three checks with the same fixtures as before. The SCOPED_TRACE labels "create body", "reassessment body", "record" and the flag names should still appear on failures, so a broken key still points to its table. It's also worth confirming that the ESG boundary-object check fails if a flag stops reaching the boundary, since that is the one assertion kept outside the helper.